The tilemap benchmark loads its one-tileset test game from a namespace-scope initialiser, so the load runs before main. The load reaches runtime state that other translation units set up in their own static initialisers, and C++ leaves the order of those initialisers across files unspecified. The benchmark's setup can therefore depend on link order and can break or misbehave for no visible reason. The game should be loaded the first time a benchmark needs it, and only once per process. A failed load should still skip the benchmark with the loader's error message.

Right now `g_loaded` is a const bool at namespace scope. It is initialised by an immediately invoked lambda that calls `HostMemory_KeepFreedMemory`, `MemoryManager::Init`, builds a datafile with a 256-tile tileset, registers the chunk readers and runs `HeaderPass` and `LoadGameChunks`. All of that runs during static initialisation. Those calls touch runtime globals that are probably built by other files' static initialisers. If this file happens to be initialised first, we hit the static initialisation order problem: the load sees state that is not ready yet. The sprite-draw and room benchmarks follow the same pattern, so I am fixing them all together.

My fix is to move the lambda into a function-local static inside a small `Loaded()` function. The lambda body stays unchanged, including the inner static image vector, which the loaded data may still point into. A function-local static is initialised the first time control reaches it, and that happens inside a benchmark body, after main has started and after every namespace-scope initialiser has run. It still runs once per process, and since C++11 that first run is thread-safe. I considered an explicit init call from main, but that would mean changing the shared benchmark main. This fix keeps the change local to each file. I also considered a plain flag checked in each benchmark, but that duplicates the logic for no gain.

`BM_TilemapThroughView` then calls `Loaded()` in place of reading `g_loaded`. If the load fails it still skips with `GameFile_LoadError()`. A test should check that the benchmark runs and does not skip, whatever the link order. It should also check that repeated benchmark registrations or arguments do not reload the game.